Enumerating devices is slow on machines with many USB devices. Every USB row in the device table walks the whole bus on its own: it starts libusb, lists the bus and reads each device's descriptors. One enumeration therefore reads the bus once per USB row instead of once in total. Connecting to a path has a similar cost, because it reads the descriptors of every device on the bus instead of only the device that the path names. One enumeration should read the bus once. A row enumerator called on its own should still work.

Today `UsbCommon_EnumDevice` does all of its work itself. It calls `libusb_init` and takes the device list. For each device it reads the device descriptor, checks it against the row's `identity`, reads configuration 0, picks the interface with `FirstInterface` and writes a path with `UsbCommon_MakePath`. Then it calls `libusb_exit`. The device-I/O `EnumDevice` loops over every row of the function table, so this whole pass runs once per USB row. The rows differ only in which identities and interfaces they accept. The bus they read is the same each time, so nearly all of that work is repeated.

My fix is to let the USB rows of one enumeration share a single reading of the bus. `EnumDevice` opens a `DeviceIoEnumScope` for the length of its row loop. Inside `UsbCommon_EnumDevice` I ask `DeviceIoEnumScope::Shared<UsbBusScan>()` for the scan of the running enumeration. If there is none, I build a private `UsbBusScan` in a `unique_ptr`, so a row enumerator called directly, such as `Hid_EnumDevice_Y4_Ex`, behaves as before. I could instead pass a scan object down through every row's function signature. That would change the public shape of the function table, though, and the scope approach keeps it as it is. The SCSI rows get the same treatment through their own `ScsiScan` in the mass-storage code.

Errors have to come out as they did before. The scan records the init result, whether listing failed, and a descriptor result for each device. I map these with `UsbCommon_MapLibusb` and `traits.notFoundCode`, or return `DEVIO_RET_ENUM_FAIL` for a failed listing, just as the old loop did. Configuration descriptors are fetched only for devices whose identity matches, through `scan->Config(i, &r)`. A null result maps `r` the same way the old `libusb_get_config_descriptor` failure did. The old loop broke out so it could reach `libusb_exit`. Now I can return early, because the scan owns the context. Probably its destructor releases it, or the scope's does for a shared scan, and I should confirm that.

`UsbCommon_Connect` still reads descriptors for every device through `UsbCommon_ComparePath`. The path already names a bus and an address, so I parse them with a new `PathPosition` and skip any device whose `libusb_get_bus_number` or `libusb_get_device_address` differs. The parse must be strict. `sscanf` with `%4x:%4x:%2x` and `%n` accepts looser text, so I also require the string to end there. I then reprint the values as `%04x:%04x:%02x` and compare that with the input. Any path not in the exact form the transports write is treated as unpositioned, and every device is looked at and refused as before. A malformed path therefore still fails the way it does now, and the filter never skips the device a canonical path actually names.

Some of this is outside the file. The test hook `MassStorage_Inner_SysfsScans` needs declaring in the transports header. `UsbBusScan` needs a scan counter, `ScansMade`. The scope has to be opened in `EnumDevice`.

The test should set up a few devices covering HID, CCID, vendor-bulk and mass-storage rows. One `DeviceIo_EnumDevice_Ex` call should count six devices and raise both the USB and the sysfs scan counters by exactly one. A flat `COSAPI_EnumDevice` count query followed by a listing should add one scan of each per call. A lone call to `Hid_EnumDevice_Y4_Ex` should make its own scan and still return `0002:0001:00`.